Transport result codes are scattered as separate constants on individual classes, such as the service entry's invalid-filter-kind code and DDI's codes, and some repeat the same value under different names. I want one shared set of result codes with unchanged numeric values, so callers compare against a single source.

Today `ServiceEntry::addFilter` returns the class's own `ERR_INVALID_FILTER_KIND` when `filterList(kind)` finds no list. That includes a filter with no kind element, which is read as kind 0. `removeFilter` returns the same code for an unknown kind. That constant is 0xFFF0AA39, the same number as `DDI::ERR_INVALID_VALUE`, and each class keeps its own copy. The other classes do the same with "not supported", "wrong state" and similar codes. The header for `ServiceEntry` now pulls in `ddi/TransportResults.h`, so both functions can return `TransportResult::INVALID_FILTER_KIND` instead. I could keep a class constant that points at the shared one, but that would leave two names for one code. That duplication is what I want to end.

The numeric value has to stay exactly 0xFFF0AA39, because callers and logs probably compare raw numbers. Any remaining uses of `ServiceEntry::ERR_INVALID_FILTER_KIND` elsewhere still need a look. A test should check that an unknown kind, and a filter with no kind element, make both functions return the shared code. It should also pin the raw value.